When a child answers a card, the only audible feedback is the animal's name spoken after a right answer. A wrong answer is silent. Give each judged answer a short, gentle sound of its own: a right answer's sound followed by the name, a wrong answer's sound alone. Skipping a card makes no sound. This is so a child who cannot read yet still hears whether they were right.

Today `judge` calls `SayAnimal` on a right answer. That speaks the current animal's name while the card swells. The wrong branch only shows the sad face, rearranges the labels and counts a mistake, with nothing heard. I want a sound at the moment the feedback begins for every judged answer, however the answer was given: dropped, double-clicked or by the keys. Skips stay silent. I could simply play a sound and then call `SayAnimal`. But a new word cutting off the old one would then clip only half of it. Asking the speaker to play the right sound with the name as one utterance keeps them together, so `PlaySoundAndSayAnimal` takes over. The wrong branch gets `PlaySound` alone.

The speaker side needs a play call that can carry an optional name and recording. Both calls should stay quiet when the voice is off, as `say` already does. Tests should pin down, for each answer way, the sound that is played and the name after it ("Duck" for right, nothing for wrong). They should also check that a skip plays nothing.